Batch mode checks that no output overwrites an input and that no file is written twice, but it compares names only. An input reached through a symbolic link, a ".." after a linked folder, or a hard link passes the check, and the run can overwrite the very file it reads. Separately, when one of several outputs fails at the last step, the outputs already written are deleted instead of being put back, so the user loses files the run was meant to replace. The checks should go by the file itself, and a failed run should leave every target as it was.

Today UsageProblem builds a set of input paths through Normalised, which is fs::absolute followed by lexically_normal, and then looks up each target string in that set. The target is never normalised, so even a plain relative spelling of an input can slip past. More seriously, names say nothing about sameness: a link to the input's folder, a hard link, or "link/.." (which lexically_normal folds away, while the system follows the link first and lands elsewhere) all name the input under another spelling. The "written twice" check has the same weakness, since it also keys on the raw target string.

I want both checks to compare file identity instead. With FileIdentity and IdentityOf from common/FileIdentity.h, the input set and the written set become sets of identities, and each target is looked up by IdentityOf(target). The messages stay the same. Special files and "-" are still skipped before any lookup, as they are now. One thing I still need to check is how IdentityOf treats a target that does not exist yet, because most outputs are new files. It has to give something that two spellings of the same future path share, or two names for one new file would escape the duplicate check. That probably means resolving the folder and keeping the name.

Normalised gets the same idea. It now resolves the parent folder with fs::canonical, so ".." goes where the system takes it, and it appends the file's own name unchanged, so a link as the last component stays a link. If canonical fails, for example because the folder does not exist yet, it falls back to the old lexical form. I still need to look at the other callers of Normalised in this file to make sure the change in meaning suits them.

Deliver has a separate flaw. It makes one AtomicFile per file target, writes each one, then commits them in order. If a later commit throws, it removes the targets already committed. That deletes the user's earlier files outright, because the old content was replaced by the rename and is not kept anywhere. The new AtomicFile can flush, replace with the old file kept aside, restore, and drop the old file. WriteFilesTogether in common/AtomicFileSet.h uses those steps to commit a list of PlannedFile entries as one unit. Deliver then only separates the stdout entry from the file entries, hands the files over, and writes stdout afterwards, so stdout still sees nothing when a file fails. Output becomes PlannedFile with a target and a text field, so RunInput builds PlannedFile entries and the text is printed from .text. The hand-written rollback, the IsSpecialFile bookkeeping and the <memory> include all go away, since writing devices in place is already the AtomicFile's job.

Tests should pin down several cases. An output named through a directory symlink to the input's folder, through a hard link, or through "linkedfolder/.." must each be refused as overwriting the input. Two outputs that name one file through different spellings must be reported as written twice. If the second of two file outputs cannot be renamed, the first target must hold its old bytes again, or be absent if it did not exist before, and nothing must reach stdout. A device target such as /dev/null must still be accepted.